The event list windows (Events and Latest Events) are widened so that every header and the widest cell text fit. On a small screen that width can be larger than the desktop, and the window then extends past its edges. These windows should be kept inside the screen. Their columns should still keep the width they need, and the user should scroll sideways to reach the columns that do not fit.

Right now `Size_List_Grid` takes the window's outer frame width, subtracts the scroll-bar allowance when the vertical bar shows, and hands that width to `column_widths`. So the columns always share exactly the window's width. The windows get placed by `Centre_On_Desktop`, which only moves them to the middle of the primary screen's available area and never makes them smaller. If I just shrink the window to fit the screen, every column would get narrower and the header words and samples would be cut off again. Instead, the form should remember its width from before the fit and pass it in as `columns_width`. The columns are then laid out from the larger of that value and the current width, while the grid itself stays as wide as the window. When that base is wider than the window, the grid shows its horizontal scroll bar as needed; otherwise the bar stays off, as it effectively is now. The allowance comes off both widths, so the comparison stays like for like.

The declaration of `Centre_On_Desktop` leaves this header. Its definition leaves the list code as well, because placement now lives in the window-place code next to the fitting step. Both list forms need the same show-time logic, and they need to pass `Columns_Width` when they resize. Because the default is 0, other callers behave as before. A test should check three cases. On a narrow screen the window fits the screen, the columns keep their pre-fit widths and the horizontal bar appears. On a wide screen nothing changes. Toggling the vertical scroll bar keeps the two widths consistent.